The test helpers that cross-check our output against ffmpeg can only inspect video streams. Tests need to check the audio too: read first-audio-stream properties such as codec, sample rate and bit rate, and get ffmpeg's decoded PCM samples, so audio output can be verified independently.

This header declares helpers that shell out to ffmpeg and ffprobe. ffprobe_stream_field reads a field of the first video stream, and ffmpeg_bgr24_frames decodes video into bottom-up bgr24 frames. Nothing here reaches audio, so a test cannot confirm that a written audio track has the expected codec or sample rate, or that its samples survive a round trip. I could generalise ffprobe_stream_field to take a stream selector. Keeping a separate audio function instead leaves existing callers alone and mirrors the video helper: ffprobe with -select_streams a:0 and trailing newlines trimmed.

For samples I return one string of interleaved s16le bytes, produced by ffmpeg mapping 0:a:0 to pcm_s16le. Audio has no natural per-frame split the way video does. A file with no audio, or any ffmpeg failure, gives a nonzero exit, and in that case I return an empty string. The header comments need to state these empty-result cases. Tests using these helpers should check the probed fields and compare the PCM bytes exactly when the audio is lossless.